The names of the update's command-line switches ("--update", "--update-stage-one-json", "--update-complete", "--update-trial", "--update-put-off") are typed out as string literals wherever they are passed or checked: in the application's start, the entry point, the update stages and the test agent. A misspelling in any one place would quietly break the handover between old and new versions, and no compiler would notice. Each switch should be spelled in exactly one place and used from there everywhere. The text on the command line must stay exactly the same, because releases already in the field start one another with these switches.

RunApplication looks at the command line for the update switches by literal text. "--update" sends the process into RunStageTwo. "--update-stage-one-json" reads a JSON stage-one argument. "--update-complete", "--update-trial" and "--update-put-off" set finishing, on_trial and put_off, and the values of the put-off and complete switches go to ForgetHandover and FinishUpdate. The same strings are written again where the stages build the argument lists for the next process, for example HandOver with the stage-one JSON and the complete switch in RunStageTwo. The run entry and the test agent check them too. Nothing ties the writer of a switch to its reader, so one mistyped character splits them apart.

I want a small header in the update module that declares one constant per switch. Every file, this one included, then includes it and uses those constants: kInstallSwitch, kStageOneSwitch, kCompleteSwitch, kTrialSwitch and kPutOffSwitch. I could build a full parser for update arguments instead, but that would change the control flow of several start paths. Named constants leave each has_option and option_value call where it already is and only swap out the literal. Where the entry ORs several switches together, a helper next to the constants probably reads better than repeating the list.

The values themselves must not change. An older release that starts a newer one, or the reverse, still passes the old text. The test agent even models a version that treats "--update-put-off" as a plain start. "--install-complete" is not one of these update switches, so it stays a literal in the check before the put-back balloon. Some call lines grow past the line limit once the constants are in, so the RunStageTwo and FinishUpdate calls need rewrapping. The comment in the test agent that quotes "--update-complete" will probably follow the rename too.

A test should check that each constant equals its exact current string, so that old and new releases still understand each other. The existing update flows should then still go down the same branches: stage one, stage two, complete, trial and put-off.